The text lookup reads only the strings compiled in from uitext.txt. Texts that belong to units live in a separate unittext.txt, which the build can also compile in, but the lookup never sees it. Asking for those ids therefore finds nothing. Lookups should cover both tables as one, following the same rules as today: comments, blank lines, quoting, and the first occurrence of a duplicate id winning.

Today ParseTable decodes the embedded bytes kUiTextData as UTF-8. It splits them into lines, trims a trailing '\r', and skips empty lines and lines starting with '#'. It cuts each line into an id and a text, unquotes the text when it is wrapped in double quotes, and collects the pairs. It then stable-sorts them by id so that the first line of an id wins. The unit texts need the same treatment, and the build probably emits them as kUnitTextData and kUnitTextDataSize alongside the UI bytes; that still needs a check. I'll declare those two next to the existing externs. I'll move the line loop into a helper that takes a pointer, a size and the table to append to, and call it once for each blob.

Parsing the UI text first and the unit text second matters. std::stable_sort keeps the input order among equal ids, so if an id appears in both files, the uitext.txt entry wins. That fits the existing first-wins comment. The reserve of 1024 is only a hint, so a larger combined table is fine. A test should look up an id that exists only in unittext.txt. It should also check that a duplicate id across the two files resolves to the UI entry, and that quoting and comment handling work the same in the second file.